A saved copy is checked against its source by comparing only the first and last few kilobytes of what is finished. A copy whose middle came from another file therefore passes as the same file. Also, when the source fails to read even one sample, the whole check gives up. The check should catch a wrong middle as reliably as wrong ends, and should still decide when only some of the source reads.

Today `FinishedSamples` and `EndSamples` produce just two ranges: the first and last `kSampleBytes` of the finished stretch, or of the file. `CompareSamples` returns `kUnread` as soon as the source cannot read. So two files that share a header and a trailer but differ inside look alike, and a failing source, which is the usual case here, easily leaves the check undecided. I want samples spread evenly over the finished bytes, still including both ends, capped at a new `kMostSamples` of 16 so the cost stays bounded. Comparing every byte would mean re-reading a damaged source in full, which is too slow and too hard on the disk.

In `CompareSamples`, a sample the source cannot read is skipped instead of deciding the result. `kSame` then means at least one sample read and every sample that read agrees. `kUnread` means none read, or there was nothing to compare. An unreadable copy still raises `FileSystemError`. I am renaming `EndSamples` to `WholeFileSamples` because the old name no longer fits, and callers need updating.

Edge cases to handle are files shorter than one sample, overlapping samples in small files, and an empty finished map. Tests should pin down:
- a copy with an altered middle is `kDifferent`;
- one unreadable sample among agreeing ones still gives `kSame`;
- all samples unreadable gives `kUnread`;
- a too-short copy gives `kDifferent`.